The project's own code lives in a namespace spelled in lower case, `telvane`. Other project identifiers are capitalised, and this one does not match them. We want the namespace spelled `Telvane` everywhere it is declared or used: library headers and sources, the dialog and list-control code, the tests, and the comments that name it. After the rename nothing should still refer to the lower-case spelling, so the build and the tests keep working. This is a naming change only. No behaviour should change, and every tested message and result should stay exactly as it is.

Today the attribute-test helpers, the list model and its row types, the service-control helpers, the certificate import, the transfer-syntax names and the entity column constants are all reached through `telvane::`. The tests use it heavily. This file has using-declarations for `AliasChoice`, `DcmListModel`, `DcmListRow` and `RowColour`, and it calls `telvane::LoadTestDataset`, `SortedAliases`, `SortedEntities` and `RunAttributeTest` directly. The wanted spelling is `Telvane`.

C++ namespace names are case-sensitive. Renaming the declaring namespace without fixing every use would break compilation at each `telvane::` site. That helps, because any missed reference shows up as a build error instead of a silent change. So I rename the namespace where it is declared and then change every qualified use to match. I could leave a namespace alias from `telvane` to `Telvane` as a bridge, but that would keep both spellings alive indefinitely and defeat the point. A clean, project-wide rename is better.

In this test file the edits are mechanical. I update the four using-declarations at the top and the qualified calls in the `RuleTest` fixture's `Show` and `Run`. I also update the calls in `AttributeTestRun.ChecksInOrder`, including the cases where the callback throws a `std::runtime_error` or an int. The same goes for `AttributeTestLoad.BrokenFilesGiveTheReasonOrTheirReadablePart` and `AliasesSortWithoutRegardToCase`. Nothing else in the file changes. The expected strings such as "Failed to test rules:\n\nlist broke" and "Unknown exception", and the expected alias order {"Archive", "b", "CT", "ct", "mr"}, all stay the same. The rename is pure spelling.

Beyond this file, the attribute-test dialog's `Choice` helper and its `OnInitDialog`, `OnBrowse` and `OnRun` handlers need the new qualifier. So do the `CDcmListCtrl` header and source, including the `TextColour` switch over `RowColour` and the header comment that names `DcmListModel`. The same applies to the entities-page test's column constants, the transfer-syntax test, the certificate-import test and the service-control test. Comments matter too: leaving `telvane::` in prose would invite confusion, so I update those as well. The library headers and sources that declare the namespace need checking too, probably including any forward declarations of it.

For edge cases, I search case-sensitively for `telvane` after the edit. That catches any remaining qualified uses, using-declarations, namespace openings and closing-brace comments. The search must not touch string literals, file names, directory names or include paths that happen to contain the lower-case word. Those are not the namespace, and changing them could move files or alter output. `plat::ServiceState` and `testsupport` are separate namespaces and stay as they are. I also check whether any macro or generated code pastes the namespace name as text.

No new test is needed. The existing tests already pin down the behaviour through the renamed names, and because they compile against `Telvane::` they prove the old spelling is gone from what they use. Running the whole suite should give the same results as before. The dialog and list-control code compiling against the new namespace confirms the rest. A final case-sensitive search for the old spelling across the sources covers anything the build would not reach, such as comments.